A grid can already note that one of its rows was made from a row of another grid, but nothing can ask about that note afterwards. The board filter needs to know whether a card is still an untouched copy of a source board's row. If the card was changed on its own, it must be made anew, so a rebuild gives what a fresh board gives.

Today GridTable records, per row, which grid the row was made from (madeFromGrid, compared against a grid's serial_) and the source row's revision. NoteRowMadeFrom and AddRowMadeFrom write this record, but no const query exposes it. I am adding a read-only check that takes a row index and a source grid. It answers false for any index below zero or at or past RowCount(). Otherwise it answers true only when the stored grid id is non-zero and equals the source's serial_. Zero means no note, as on a new row. Matching the serial rather than the object address keeps a different board, such as a fresh Boards, from matching. I am probably relying on local edits already clearing the note, which is what "has not changed since" needs. That still needs a look where cells are set and where rows are copied.

The header comment should state the out-of-range behaviour. The filter tests should cover several cases. A filtered card reads true. It still reads true after its row changes and CopyBoardRow copies it on. It reads false after the card's own colour was changed before the copy. Tests should also cover a row past the end and a grid from another Boards. Extra rebuild cases check that refreshing a row, copying from another row, or editing a label first all still match a fresh board.